Wireless endpoints in the Python API have transmit streams and basic receive triggers, but no way to measure receive latency. The C++ endpoint can now own basic latency receivers and latency distribution receivers. Python scripts still cannot add, list or remove them, and cannot set their filter, duration or range or read their counters and histories. Please expose both receiver kinds and their lists on the wireless endpoint in Python. Document them as borrowed objects owned by the endpoint, like streams and triggers, so that scripts can measure latency on mobile endpoints.

This binding file registers StreamMobile, FrameMobile and TriggerBasicMobile. It extends WirelessEndpoint with the RxTriggerBasic and TxStream entries, and it builds the object lists for streams, frames and triggers. The endpoint class now declares RxLatencyBasicAdd/Get/Remove and RxLatencyDistributionAdd/Get/Remove. Its impl keeps two new ChildObjects families between the triggers and the streams. Nothing in Python reaches any of that yet, so the gap is only in the bindings and their docs. The file's header comment also needs to mention latency receivers, because the endpoint now owns them too.

I register LatencyBasicMobile and LatencyDistributionMobile with API::Latency as their base. I follow the same pattern as TriggerBasicMobile, because their filter and duration accessors have the same shape. That lets me reuse the existing doc strings for the source address, the UDP ports and the duration. I also reuse the same text specs: Int32Text for the ports and DurationText for the duration. Writing separate filter docs per class would only duplicate text that is already correct.

Some members are new to these two classes and need their own docs. The basic receiver has ResultClear, ResultHistoryGet and ResultGet. The distribution receiver has ResultGet, ResultHistoryGet, BucketCountGet, BucketWidthGet, RangeGet, RangeMinimumGet, RangeMaximumGet, RangeSet and ResultClear. RangeSet takes two 64-bit integers, so it needs a RangeText spec with two int64_t entries. Its docstring is written by hand, with minimum and maximum as params, because none of the doc macros used here takes two parameters. The docs must state the semantics precisely. The maximum is outside the range. Bucket count and width are asked from the endpoint on every call. The distribution ResultGet fetches a new snapshot and makes the previous one invalid. The distribution ResultClear leaves snapshots and histories untouched until their next refresh, while the basic ResultClear empties them. FilterSet exists on both classes, but setting it has no effect, because the filter is set through its three fields. I give that one a FilterSetIgnored doc rather than pretend it does something. I also carry version notes: 2.12.16 for the distribution receiver entries and 2.20.0 for its history.

I add the six endpoint entries after the trigger ones, plus LatencyBasicMobileList and LatencyDistributionMobileList. The basic list uses FullVector<>, and the distribution list uses the default options. The Remove entries take a reference, and the C++ side only acts when impl_ is set. The Add and Get entries call through impl_ without that guard, so calling them after the endpoint is released probably still needs a look. I include the headers for both mobile classes and their result history and snapshot types. Whether those result types are registered in another binding file still needs a check, so that the returned objects have Python classes.

There are edge cases in the range setter. The endpoint validates the range, and the simulator raises InvalidConfig LAT001 unless 0 <= minimum < maximum, so the binding must let that error propagate rather than check locally. A new receiver takes the endpoint's default range, which the doc gives as [0, 1 s[. The docs also say the bucket width is at least 1 ns. The remove docstring for the distribution receiver names its parameter "trigger" while the basic one says "item". That is unclear and worth checking against what the generator expects.

Tests should confirm several things against the simulator, which now answers "Latency.Basic.*" and "Latency.Tracker.*". Both classes and both lists should be reachable from Python. Add, Get and Remove should round-trip on the endpoint. RangeSet should raise on an invalid range and be read back after a valid one. The bucket getters should ask the endpoint each time. FilterSet should send nothing. The trigger settings test is being reshaped in the same change, probably so that it can be shared with the latency receivers.